Today the main window's undo history, pattern paste, copy and drop, file open and save, and the pattern gallery run on free functions and global state that reach back into the form. They should become parts that the window makes and owns. That keeps them testable and ends the hidden coupling to a global form.

At present the TForm1 constructor calls AttachHistory(this) and builds PatternDrops with no arguments it can load through. The Open, Save, Undo, Redo, Copy and Paste actions call free functions such as OpenPatternFile, UndoStep and PastePattern. The gallery lives in a namespace-level QPointer and parents itself on Form1. Gallery placing is wired in through SetGalleryPlacing with a lambda. Every one of these reaches for globals. I want the header to declare BoardHistory, PatternTransfer, PatternFiles and GalleryAccess, keep owned pointers to them, and expose accessors the way Placing, Pictures and SoupSearch already do. history() returns a reference because it always exists once the constructor has run.

Construction order matters. History has to come first. Transfer takes it. Drops and Files take Transfer, and Files takes Pictures too. Pictures must now be made before Files, and it gets PaintBox1. Placing, SoupSearch and Rules take the history. Gallery takes Transfer and Placing, so the placing lambda goes away. I also need to check every caller of the old free functions elsewhere. A test should pin down that Undo, Paste and gallery loads all act on the window's own history.